When a contact has no history, the history viewer opens to an empty list. The scripted UI tests cannot tell whether the wait cursor is still showing at that point. Tests need to see the cursor state so a stuck busy cursor gets caught.

The driver's dump reports windows, texts with their rects and colours, and the message box, but nothing about the cursor. So the history viewer test for an empty contact can only check the visible text. It checks that no "Anna Berg (" entry appears and that Back is there, and it exercises the Back key. A wait cursor that is left on after loading finds nothing would go unnoticed. The cursor code already has WaitCursorFrameLocked, which needs the desktop mutex held. I'll add a small WaitCursorShown that takes that lock itself, and have DumpOnUiThread write a "waitCursor" boolean just before "messageBox".

The dump grows a field, so the existing driver test that checks how the dump ends has to expect the new key. A driver test should set IDC_WAIT, see true, restore the previous cursor and see false. In the history test I dump right after opening Anna's history and assert "waitCursor":false.